The HTTP socket calls libcurl directly, so the program depends on libcurl being present at load time. On a system without a usable libcurl, the whole program probably fails to start, even though only HTTP fetching needs it. Everything else should keep working when libcurl is missing. Requesting a URL in that case should end in the ordinary Error event with code 100, "any other failure", and the error-code documentation should say that this case is included. When libcurl is present, requests should behave exactly as they do today.

Right now every libcurl call is a direct call to a linked symbol: curl_url and curl_url_set in IsHttpUrl, curl_slist_append in Append, the multi and easy setup in Transfer::Prepare, the teardown in ~Transfer, and the getinfo, socket_action, pause and info_read calls in ResponseStatus, Drive, ResumeLaterIfPaused and Deliver. InitCurlOnce runs curl_global_init from Get. Because these calls are bound at link time, libcurl is a hard dependency of the binary, and nothing in this file can react to it being absent.

My plan is to reach libcurl only through a loaded table of entry points, obtained from an accessor that returns nullptr when the library cannot be loaded. Each Transfer takes that pointer when it is constructed and keeps it, so the transfer, its destructor and the HTTPSocket methods that touch it all use one table. The two free helpers, IsHttpUrl and Append, take the table by reference instead of reaching for a global. Global initialisation should then belong to whatever loads the library, so InitCurlOnce and its call in Get go away. I still need to check that the loader really calls global init once before the first handle is made.

I could test for the library once in Get and skip building a Transfer at all. That would push a second failure path through Get and Deliver, though. Failing inside Prepare with kErrorOther reuses the path a failed Prepare already takes, and the 100 code is already documented as a catch-all. The header comment only needs to say that an unloadable libcurl falls under it.

The null case needs care. ~Transfer must return early when curl is null, because then no handles or lists were ever made, and dereferencing the table would crash. In Prepare the null check has to come before IsHttpUrl, since that helper now dereferences the table. The other uses look safe. ResponseStatus reads status only after headersEnded, which needs a live transfer. Drive calls socket_action only when started is set. Deliver reads messages only when started is set, and it calls getinfo only when the transfer is complete, which requires result to be CURLE_OK and failure to be 0. That last case does not depend on Get recording Prepare's nonzero return as the failure, since Deliver sets failure to kErrorConnection when it is still 0, result is CURLE_OK and headersEnded is false; I believe Get does record it but should confirm. Types such as CURLU, curl_slist, CURLcode and curl_off_t, and the option constants, still come from libcurl's headers. The new header probably has to keep including them, and the build has to stop linking the library while still finding the headers.

Outside this file, the loader needs to exist and resolve every entry point used here: url, url_set, url_get, free, url_cleanup, slist_append, slist_free_all, the multi and easy functions, and pause. If any of them is missing, the accessor should return nullptr rather than hand back a partly filled table. easy_setopt, multi_setopt and easy_getinfo take variable arguments, so the wrappers have to forward each argument with its exact type. The 0L and long(...) casts must still reach libcurl as long values.

A test should pin down two things. With libcurl unavailable, Get on any URL raises Error with code 100, does not crash, and the socket can be closed and reused. With libcurl available, the existing behaviour stays the same: a bad scheme gives the bad-URL code, the header lists and proxy options still apply, and status and body are delivered as before.